When a table is rebuilt after damage to an inner page of its tree, rather than a single leaf, the rebuild loses far more rows than the damage actually destroyed. Past the first couple of hundred rows after the damage, readable rows that sit right behind the damaged branch are skipped as if lost. Only the rows the damage really cut off should be lost, and the lost count should match them exactly. Separately, the padded working copy made of a cut-off file should report a write failure even when the failure only surfaces when the data is flushed.

Today `resume()` finds where reading can continue after damage by seeking from `origin + gap` with `gap` doubling: 1, 2, 4 and so on. Every seek that throws a damage error is skipped. At the first seek that works, it probes rows one by one from `origin + 1` up to the seek point, but no further than `origin + 256`. It then moves `after_` to at least `seekFrom`. For damage to a single leaf that is fine. For a damaged branch, the seeks fail until the gap is larger than everything the branch covers, and because the gap doubles, the first working seek can land well past where the damage really ends. Every row between the true end of the damage and `seekFrom`, other than the first 256, is jumped over and counted as lost.

The fix I want is to keep the doubling, since it reaches a far point cheaply, and then narrow down. I will remember the last seek point known to meet damage, starting at `origin`. Once a seek works, I bisect between that point and the working one until the two are adjacent, and keep the result of the lowest working seek. A plain linear walk forward from the damage would also find the boundary, but it costs one step per rowid, and a branch can cover thousands of them. Bisection costs about as many steps again as the doubling did.

Each bisection seek must count against `maxSteps_` and check for termination, just like the doubling seeks. I will pull that bookkeeping out of `step()` into one helper so that `step`, the doubling loop and the bisection loop share it. The seek itself, with its try/catch that passes the error to `damaged()` (which rethrows anything that is not damage), becomes a second helper. It has to tell three outcomes apart: the seek met damage, it found nothing, or it found a rowid. A nested optional does that. The bisection needs the "met damage" case kept separate from "no row after this point".

There are some edge cases. The seek returns the first rowid after its point, so the point itself is never read by it. When the narrowed point lies beyond `origin + 256`, I have to probe that rowid directly, or it slips through. Probing from `origin + 1` up to the first 256 rows stays as it is. If the narrowed seek finds no row, resume still returns false. `after_` still takes the maximum of itself, the seek point and the found row minus one, because a damaged seek may answer below its own point. Bisection assumes that seeks fail below the boundary and work above it. If damage is patchy, the search still ends on a working point right after a failing one, which is no worse than today.

In `paddedCopy`, the failure handling is currently repeated in two places, and a failed flush is never noticed. I will fold the copy, the open, the writes and a final flush into one success flag with a single `cannotRebuild` call. The write loop has to stop once the flag is false, so it never writes to a file that failed to open.

The test should build a table large enough for a three-level tree and pick the first inner page below the root. It should count the leaf cells under that page and require more than 256, so the one-by-one probing cannot hide the bug, then damage the page. After the rebuild, `lost` must equal exactly those rows, `kept` must be the remainder, `lossUnknown` must be false, and the result must pass the soundness and consistency checks.